When searching the opening receivables/payables list by party name, a supplier renamed after its opening balance was entered should be found by its current name from the supplier master. Today the search goes by the name stored with the opening record, so renamed parties turn up under their old names and cannot be found by their new ones.

In the opening-balance management window, typing a name into Edit3 and pressing Button2 filters DBGrid1. The existing test already shows a literal match on "O'Brien" returning one row, which probably means the filter compares against the name copied into the opening record when it was created. Once gongyingshangku holds a different gys_name for that code, the search should follow the master record. So I would make the name condition resolve through the supplier table by code instead of through the stored text, and keep the quote in "O'Brien" bound as a parameter so that literal matching still works.

For the test I insert a gongyingshangku row with code 2020001 and name 新名商行, then call Label4Click. That is probably a refresh or reset, and I still need to check what it does. A partial search for "新名" must return one row, and "O'Brien" must now return zero. That pins down that the current name wins and the old stored name no longer matches.